When someone mistypes a data item name, the error only says the item does not exist and dumps every name. It also claims the items run from 1 to 26, a number typed into the message that goes stale as soon as the item table changes. I want the message to suggest the likely intended name when the input is a near miss, and to take its range from the table itself. The same near-miss suggestion should be available to other places that check names typed by users. Both tools should also show Xbox button-map targets under one shared set of names.

Today FindDataItem matches the text against each item by id or name. On failure it builds "no item '…'; items are 1 to 26 or their names:" and appends every name. The 26 is a literal, so it is right only while the table happens to end there. A user who types a name with one wrong or swapped letter gets the full list and has to find their own slip. I will take the upper bound from DataItems().back().id. That assumes the ids are ascending and end at the last entry, which the "1 to N" wording already implies. The list of names stays in the message after any suggestion.

For the suggestion I want a general helper, ClosestName(text, names), declared in the shared header. It has to be general because the mapping-file check for unknown values under Parameters\Remap wants the same "did you mean" behaviour. It uses case-insensitive Levenshtein distance with a single rolling row, so it needs no full matrix. A name counts as close enough when its distance is at most max(1, text.size()/3). So a short word still allows one edit, and a longer word allows roughly a third of its letters to differ. On ties the first name in table order wins, because only a strictly smaller distance replaces the current best. An empty string means no suggestion, and callers then leave the parenthetical out. Anything looser would start suggesting unrelated names.

The button-map target names move here as XboxButtonName with a fixed table of kXboxButtonCount entries: A through GUIDE, NONE, LT and RT. An index past the table returns "(nothing)". The callers that print button targets probably still keep their own copies, so they need to be switched over. I also need to check that both tools' current spellings agree with this table.

Tests should check several things. A one-letter typo in an item name gets the right suggestion. Case differences count as a match. A completely different word gets no suggestion and no parenthetical. The number in the message equals the last id. ClosestName should be tested at its threshold boundary for a short word and for a word of nine letters or more. XboxButtonName should return "RT" at 13 and "(nothing)" at 14.